Main-window actions are looked up by string name everywhere, both inside the window and through the settings-host interface that the settings dialog uses to read, set, trigger and show or hide actions. A misspelled name compiles fine and only fails at run time on an assertion, or quietly in release builds. We want every action the main window owns to be named by a fixed, compiler-checked identifier, so typos and stale names are caught at build time. The actions should keep the same object names, so that anything still finding them by name keeps working.

Right now TMainWindow keeps its actions in a QHash<QString, QAction*>. NewAction takes a QString name, stores it with setObjectName, and inserts it into that hash. Action(name) looks the name up and relies on Q_ASSERT_X to catch a miss. The SettingsHost overrides ActionChecked, SetActionChecked, ExecuteAction and SetActionVisible all pass their QString through to Action. So every call site, such as the view list, the toggles, the option actions and the contact actions, carries a raw literal that the compiler never checks.

I'm swapping the string key for the MainAction enum. MainActionCount sizes a std::array, which is value-initialised to nulls, and the new inline accessor Act indexes it by the enum cast to std::size_t. Using an array instead of an enum-keyed hash fits because the set is closed and dense, so a lookup can't miss for a valid enum. The catch is that an action that was never built now yields a null pointer rather than an assertion, so I need to be sure every enumerator gets built. NewAction goes through a new SetAction that still calls setObjectName, taking the name from MainActionName, so object names stay as they were. SetAction is kept separate so that actions created elsewhere can be registered too. The Toggle struct's name field becomes a MainAction. heldMessageActions_ becomes QHash<int, bool> keyed by the enum value, because I'd rather not add a qHash overload for the enum.

The SettingsHost interface has to change its signatures to match, and the settings window and any tests that pass strings need updating too. Tests should check that every MainAction slot is non-null after construction and that each objectName equals MainActionName for its enum. They should also check that the host methods toggle, trigger and hide the right QAction.